Hosts that EasyList marks as exceptions are ignored today. Only its blocking entries get loaded into the request filter, so a host the list deliberately allows can still end up blocked. The filter should honour EasyList's allow entries alongside its block entries and record them under the EasyList source. While touching the startup path, problems from the personal lines file and the blocked-hosts file should be collected through one shared formatting route rather than each caller building messages by hand.

Right now readStartLists takes easyList.bytes, passes them to zedade::EasyListHosts, gets back a flat collection of host strings, and adds each one to filter->hosts as HostList::EasyList. That flat result only carries blocking entries, so every exception rule in the list is lost before the filter sees it. Meanwhile personalLines.problems and blockedHosts.problems each go through their own loop that calls LinesProblemMessage on every ConfigProblem.

My plan is for the EasyList parser to return a structure holding two sets, blocked and allowed. The blocked hosts go in through hosts.add and the allowed ones through hosts.allow, both tagged EasyList. A separate call just for exceptions would parse the bytes twice, so a single pass that fills both sets is better. For problems, I want a helper that takes a parsed file plus a formatter and returns ready-made lines, and the caller simply moves them into problems. Both file types have to expose problems in a shape that helper accepts. Plain renaming is the risk here: EasyListHosts is becoming the type name and the function becomes EasyListHostsOf, so any other callers of the old function need to be found and updated.

HostList needs an allow operation, and I still need to check how it ranks an allow against a block for the same host, including a User block colliding with an EasyList allow. Tests should show that an EasyList exception host passes while its ordinary rules still block. They should also show that a user-blocked host stays blocked whatever EasyList allows, and that problem messages come out the same as before, in the same order.